The game's input state is a set of loose globals: the key and pad bindings, the last key and button seen, the escape, done and movement flags, and the joystick handle. They have short, easily clashing names. Every test suite and the soak driver has to list each one by hand to reset or read it. I want all of this state gathered under one clearly named owner, and every user to reach it through that owner. Behaviour must not change: the soak driver should press the same keys, classify states the same way, and count the same events for a given seed.

Today the soak driver reads the bindings as bare globals. `demoKey` maps the demo control bits 1, 2 and 4 to LEFT_KEY, RIGHT_KEY and JUMP_KEY, and anything else to DOWN_KEY. `classify` returns ST_QUIT when `escape` is set. `countEvents` counts EV_QUIT on a rising edge of `escape` against `prevEscape`. `act` presses START_KEY, UP_KEY, DOWN_KEY, FIRE_KEY and the rest for each state. `onPoll` prints every key binding in the "a session cannot be left" message before it exits with code 4.

Names like `escape`, `done`, `left`, `right` and `jump` are all free-standing globals in the game's namespace. That makes them easy to shadow and hard to find. Resetting them means naming each one, which the test fixtures do at length.

I am moving the input state into a single object and having every reader qualify its fields. I considered a namespace, but it would still leave separate variables, and nothing could be reset or reasoned about as one unit. Accessor functions would break the places that take addresses. The options page keeps `captureKeys` and `captureButtons` as pointers to bindings, and `configKey` compares `binding` against the address of the jump binding. A test suite also lists binding addresses in a `vars` array. Plain data members keep those addresses stable, so `&input.START_KEY` works exactly as `&START_KEY` did. The rename is mechanical everywhere, and the game logic is untouched.

In this file some things must stay exactly as they are. The `heldUntil` lookup guards its index with a check that DOWN_KEY is above 0 and below SDLK_LAST; that guard must now test the qualified binding on both sides and in the index. SDLK_ESCAPE is pressed as a literal key rather than a binding, so it stays unqualified. `prevEscape` is the driver's own record of the previous frame, so only the value it copies changes. `cfgStatus`, `gfxSet`, `currentScreen` and `pad` are not input-state fields I'm moving here, so they keep their names. The order of `chance` and `next` calls must not shift at all. Even reformatting a ternary must leave the evaluation order alone, or a seed stops reproducing the same run. The stuck message must print the same seven bindings in the same order: up, down, left, right, jump, fire, start.

Beyond this file, the options code needs the same treatment. That covers `typedOrHeld`, `configKey`, `configButton` and the joystick check in `optionsUpdate`. The options test fixture, which sets the defaults and the last-key fields directly, needs updating, and so does the suite whose `vars` table and `reset` clear `done`, `space`, `left`, `right`, `jump`, `crawl` and `escape`. The game's own input handling and wherever the globals are declared probably need the largest edit, and I still need to check every remaining reference so none keeps compiling against a stale name.

Tests should pin down that nothing moved. The options tests should still take the four keys after the ten-frame wait and still print "0 0". The pad capture should still refuse button 9 when it is already the start button. The binding-reset suite should still restore the same defaults. A soak run with a fixed seed should give the same event counts and states as before. I also want to check that a deliberately stuck session still prints the bindings as numbers.